When the desk runs each platform's poller on its own thread, the start tick recovers every platform's journal orders itself. If one platform does not answer, its bounded recovery holds up the start, and with it every other platform's first poll. A silent platform should hold up no other platform's orders.

Today OrderTick::Start first recovers the shared journal entries (platform -1 with kJournalPrefix). Then, for each entry in kRecoveries, it recovers that platform's journal orders inside Bounded. An owed Getir Yemek order therefore makes the start call Getir's acceptance endpoints. If Getir is delayed, the start waits out that bound before any first poll runs. In the threaded desk each platform already polls on its own worker with its own connection and clients, and that first poll probably recovers the platform's own journal part anyway. So I'll pass a constructor flag, pollersOwnPlatforms, defaulting to false so deskctl and the same-thread setup keep today's behaviour. When the flag is set, Start skips the per-platform loop. The shared recovery and the alert on stored stay as they are. MakeTickWorkerResources needs the extra parameter, and Desk passes true only in the OwnThreads branch.

A test should leave a Getir order in the journal, delay Getir's status and received paths, then start. It should check that no Getir request was made, that the journal entry remains, and that Trendyol's new package is stored while Getir's poll is still waiting. Once the delays end, Getir's own poll should store the owed order.